Today nothing ever clears the package manager's download cache. Every version a product downloads stays under the shared downloads folder in the machine's data area, including the full file payloads, after the install that needed them is long gone. Uninstalling a product should take its cache with it. When several installs of one product exist, removing one should keep only what the remaining install still needs and drop the rest. Removing the last install should remove the product's cache entirely, and other products' caches must be left alone. Otherwise disk space leaks silently with every update and uninstall.

Right now the uninstall test covers folders and the registry entry only. Removing B leaves the entry that names A, removes the folders the uninstall empties, keeps the user's own file, and removing A then clears the entry and A's data folder. The cache under downloads, laid out by product, branch and version, is never touched. The install side keeps a full copy of every downloaded file there, so each update and each abandoned install adds to it for good.

What should stay depends on what a surviving install needs. The install flow is being changed to keep only the build copy of a complete install, so a repair that finds damaged files fetches them again. The companion run test shows this: the download count after the repair goes from 4 to 6, for the two damaged files. That settles which file a live install still needs. It keeps the version's build.json, not its data downloads. So when B goes and A remains on 1.0, the cache should keep tdy/live/1.0/build.json, drop tdy/live/1.0/data, and drop any other version of the product, such as 0.9. When A goes too, all of tdy goes, and other/live/1.0 stays because it belongs to a different product. One option would be to scrub only the version of the install being removed. That would leave stale versions behind forever, so I prune the whole product against what is still installed.

The uninstall has to find out which installs remain, and it probably does that from the uninstall registry entry. In the test I also give the entry a Publisher equal to kVendorPublisher. This is probably so that the uninstall counts only the vendor's own entries when it decides what still holds the cache, and does not trust an entry that only shares the name. That needs checking against the uninstall code, and the test fixture has to match it. The cache root in the test is built from the fake machine folder, under ProgramData/Vendra Software/downloads. It has to line up with wherever the client's data path points inside the test machine. I still need to check that mapping.

There are some edge cases. A repeated uninstall of B, with nothing of B left, must stay a clean no-op and must not take A's remaining build copy. A trailing slash on A's path must still match A. The product folder in the cache is the short id tdy while the command names tandory, so the uninstall must map the name to the id the install used. It must never remove files by a guess.

The test should pin down each stage. After B's uninstall, A's build.json exists, the 1.0 data and the 0.9 folder are gone, and the user's file and A's levels are untouched. After A's uninstall, the tdy folder is gone and the other product's build.json is still there. The run test should also check that the real uninstall removes downloads/tdy.